The test sources are not laid out the way the project's formatter lays them out. Some lines run past the column limit and others break in odd places. Reformat the tests so that running the formatter changes nothing. Nothing they check should change, so diffs stay quiet and the formatting gate passes.

In PlanFestivosTest's AnUnreadableCentreIsNamedAndTheOthersAreListed, the EXPECT_EQ that compares noIncluidos with a QStringList of two "no impreso" messages puts the list continuation at an indent that probably leaves the longest QStringLiteral over the column limit. The formatter wants the call opened with `EXPECT_EQ(` on its own line, then noIncluidos, then the parenthesised list, with each `.arg(...)` continuation re-indented to match. The sibling test files have the same kind of drift. Some long string comparisons need breaking after the first argument. Some short calls that were split should be joined onto one line. The HojaTest list of expected captions should go one item per line.

I keep this purely mechanical. The message texts, including the double space before "no impreso" and the «2» quotes, stay byte for byte the same, and so do the argument order and the .arg calls. Hand-tuning the layout would just be undone on the next formatter run, so the formatter's output is the target. No test behaviour changes. The check that matters is that the formatter now leaves these files unchanged and that the suites still pass as before.